Port error codes and port kinds are passed around as bare ints. Because of that, the send-job code can mix them up or compare them against the wrong constants, and the compiler never complains. The send-job results and messages should carry typed error codes and port kinds, so that a misuse fails to compile instead of slipping through.

Today the send-job runners in this file put the integer constant PORT_ERR_WRITE into SendJobResult::code in two places where a write falls short. That happens in RunDataSend when fewer bytes than data.size() go out, and in RunFileSend when the port takes nothing. SendJobMessage takes the port kind as a plain int. Since SendJobResult::code is changing to a scoped PortErrorCode with a None default, these assignments must become PortErrorCode::Write. SendJobMessage's kind parameter becomes PortKind to match the header declaration and the firmware path's FirmwareMessage. I'm choosing scoped enums over keeping the int constants alongside the new types because then nothing can silently convert.

The header and the firmware transfer change in step. ReportPortError probably needs to accept PortErrorCode and PortKind, and every caller of SendJobMessage still needs a look so it passes a PortKind. A test should check that a short write gives status WriteFailed with code PortErrorCode::Write, and that SendJobMessage still maps that result to message 159.